Backfilling CVE and malware-family tags over stored rows can stall on some content. The family-suffix search runs over the whole text of each row, so a long punctuated run with no suffix (for instance "a.a.a.a...") costs a search from every word in it. Every known family name is also tried as its own pattern on every row. Live tagging already guards against this; backfill does not. Backfill should finish quickly on such text and still insert exactly the tags it inserts today.

Today `backfill_cves_malware` builds three things on every call: a CVE regex, a family-suffix regex whose stem class is [A-Za-z0-9._-], and a list of per-name word regexes from `backfill_family_names()`. For each row it joins title, summary and content, then runs the CVE regex and each name regex. Finally it runs `family_suffix.find_all` over the whole text and glues groups 1 and 2 into the family word. That last pass is the costly one. The greedy stem is retried from every word start in a long run that never reaches a suffix. The per-name loop also means one full scan per family name per row.

Tagging in the other source file has the same problem and a hand-written workaround. I am moving that logic into one matcher that both callers share, so it makes sense for backfill to use it too rather than get a second copy. The matcher takes the name list and a flag, and I'll construct it once as a static. The flag probably selects the backfill stem class with the hyphen, while tagging passes false and keeps its stem without it. That difference must survive, or backfill starts splitting hyphenated stems differently. The CVE pattern also becomes a shared accessor in tagging, so backfill stops compiling its own.

The matcher returns name indices and suffix words. Backfill maps the indices through `names()` and keeps inserting CVEs, then names, then suffix words. Tests should check that backfill inserts the same rows as the old regexes on hyphenated stems, on adjacent suffixes like "FooLoaderRAT", and on names at text boundaries. A test should also check that a long "a.a.a..." body finishes quickly.